The saved reading report only covers the sign. It says nothing about whose birth it is or about the Moon and its periods, and it has no chart, though the result window now shows all of these. Someone who saves or prints a reading loses most of what they saw on screen. The report should carry the full reading: the birth details, the Moon and period facts, and the eight sign sections, with the birth chart drawn at the end. The chart should use the layout the user last picked, look right on paper, and start on a fresh page together with its heading.

Today `frmSave::WriteReport` builds its runs from `report::BuildReportRuns(reading_.sign, ...)`. Only the sign is passed in, so the text cannot mention the person, the Moon or the dashas, however much the reading holds. The report module now offers `report::BuildReadingReport`, which takes the whole reading, the site address and a chart layout. It appears to produce the birth facts, the Moon summary and the sign sections as runs. I will switch to that and use the new header in place of the old signs one. The runs still come out as styled text through the existing loop, so fonts and colours stay as they are.

The chart is the new part. I get the layout from `chartView::RememberedLayout()` so the report matches the choice the user made in the result window. The same layout goes to both the run builder and `chart::Describe`, so the heading text and the drawing cannot disagree. A QTextEdit document holds pictures as resources, so I render a QImage with `chartView::Render` using the paper colours from `ForPaper()` and the document's default font. I register the image under a fixed custom-scheme URL and insert a `QTextImageFormat` that names it. The image is drawn at 300 dpi, kChartSide × 300 / 96 dots on a side, but the format is sized to kChartSide logical pixels. That keeps it a sensible size on screen and sharp when printed. I chose this over a vector approach because rich text and the RTB path deal in images, and a high-resolution bitmap is the simplest thing that prints well.

Keeping the heading with the chart on paper needs care. The runs end with the chart's heading paragraph, so when I insert the chart, the cursor sits in the block just after it. I take `cursor.block().previous()` and set `PageBreak_AlwaysBefore` on that block, so the heading always starts a new page with the picture below it. This assumes the last run is the heading followed by a paragraph break. If BuildReadingReport ever changes its ending, the break would land on the wrong block, so that is worth checking. The chart's own block is centred. After insertion I move the cursor back to the start, as before.

For tests, I want to pin down that the document contains exactly one image resource at the chart URL and that it is kChartDots square. The image format should ask for kChartSide by kChartSide. The block before the image should carry the always-before page break, and the image block should be centred. The chart should follow the remembered layout. The runs themselves are covered by the report tests, which check the birth facts for Example One.